The wrappers that read a profile value in the other character width return the length of the text before it is converted, not the length of what lands in the caller's buffer. When a value holds bytes that code page 1252 leaves undefined, those bytes may be dropped in conversion, so the returned count is larger than the string the caller gets. Callers rely on that count, so it should always match the length of the string actually stored, with the buffer properly terminated.

Both overloads of nReadProfileStream read into a work buffer in the other width through __ReadPrivateProfileString. They then convert nResult + 1 units, the text plus its terminator, into pszBuffer with MultiByteToWideChar or WideCharToMultiByte, and return nResult. That is right only when the conversion maps unit for unit. The existing comment assumes 1252 gives one character per byte, but bytes that 1252 leaves undefined may be dropped. Then the wide result is shorter than nResult, and the caller gets a length that overruns the real string.

The conversion call already returns the number of units written, terminator included, so I use that. With a buffer, I keep the converted count. When it is not positive (nResult was not positive, or the conversion failed), I store an empty string and return 0. Otherwise I write the terminator at index count − 1 and return count − 1. Writing the terminator explicitly is cheap and makes the stored length and the returned length agree by construction, rather than trusting that the last converted unit is a zero. The buffer still holds at most one character per byte, so the size passed in stays enough. I treat the narrow overload the same way for symmetry, even though I expect it to map one to one. Without a buffer, the function still returns nResult as it does now.

A test should read, through the wide API, a value containing a byte 1252 leaves undefined. It should check that the returned length equals the length of the string in the buffer. It should also check that an empty value gives 0 and an empty buffer.